In the MatchingTable CellsDistancesLocksAndUses test, the expected counts are built from one call to `p.Counts()` but checked against a second call. Unfilled expected columns should come from the very same result that is being compared. That way the check stays meaningful and does not depend on `Counts()` giving the same answer twice.

Right now the test unpacks `p.Counts()` by value into distances, locks and uses. When a row leaves a column empty, the `given` lambda uses these unpacked values in its place. Then `EXPECT_EQ` calls `p.Counts()` a second time and compares it with a tuple partly made from the first call. The test quietly assumes both calls return the same thing. It also computes the counts twice for no reason, and the `found` parameter name of the lambda is easy to confuse with the result.

I'll store the result once, in `found`. I'll take the three parts from it as reference bindings, so they point into that same tuple, and compare `found` directly. The lambda parameter gets renamed to `actual`. Declaring a `found` local right next to a lambda parameter called `found` would be confusing, even where the compiler accepts it. Behaviour is otherwise unchanged. Rows that give every column are still checked in full. Columns left empty still match whatever was computed. The match check, the layout check and the comparison of `found` against the assembled tuple pin down what matters.